There is no way to measure how smoothly the studio draws. Its frame rate shows only as a smoothed average on the HUD, which hides stutter. When STUDIO_FRAME_TIMES is set, the studio should report the median, 90th percentile and longest of its recent frame times at exit.

Today count_frame in the frame loop only folds each frame's dt into v->fps as an exponential average, so occasional long frames disappear into it. I'll keep a ring of the last ViewState::FRAME_TIMES durations in milliseconds, plus a count of frames, inside the view state, and have print_frame_times sort a copy and print the median, 90th percentile and maximum. Before the ring fills, it uses min(frames, FRAME_TIMES) entries, and with none it prints nothing. main calls it after the loop only when the environment variable is set, so normal runs stay quiet. Printing at exit avoids disturbing the frames being measured.

While declaring it in the header, I move command_context next to the frame code that uses it, because it needs music_length. commit_edit only wants edit_refusal and the pointers, so it gets a static edit_context with unit lengths, and the edit file stops including music.h. A test should check the percentile indices n/2 and n*9/10 when only a few frames have been counted.